When SALVA stores an aggregate from the analysis sheet, the aggregates list still open behind it does not show the saved code until a later refill. This applies to both the current list and the 2014 list. The list should show the code right away, in the series the aggregate belongs to, with that code selected. It should do this both for a new code and for an existing code stored again.

Right now frmElencoAggregati is only a forms::Window. When the sheet closes, nothing refills it. A code saved through SALVA shows up only when something else calls riempi later. The sheet knows the code it stored and its own tipoVaglio. The menu may have put the list back on "EN" while an ASTM sheet was open, so refilling with serieInVigore() could show the wrong series. I want the sheet to hand the code and series back to whichever list is loaded under the name "frmElencoAggregati". I'll do this through a small interface, ElencoArchivio, that both list classes implement. That way the sheet doesn't have to know which edition is open.

The main list picks the option matching tipoVaglio. If that option is already set, it calls riempi directly; otherwise setting it fires the click, and the click fills the list. Then it selects the code with a shared selezionaCodice helper. That helper leaves the selection alone when the code isn't in the list. The 2014 list has one series, so it just refills and selects. Tests should cover a new and a re-stored code in each series, rows stored meanwhile by another program showing up, and an ASTM save after the list was reset to EN.